The public VPN header still declares a query for the local HTTP proxy's listening port, and it documents the proxy, its PAC file and its start flag 0x1. That declaration should go away, so the header only describes features the library still offers and callers cannot compile against a dead entry point.

The header ends with an "HTTP proxy" section holding one function, varlo_vpn_http_proxy_port. It writes the proxy's listening port in host order and returns 0. It returns ERR_INVALID_PARAM without a port pointer, ERR_NOT_RUNNING while the proxy is not listening, and 1 when the address cannot be read. The local HTTP proxy, started by flag 0x1 and also serving the PAC file on "GET /", is probably being dropped in other files. That would leave this declaration pointing at nothing, so the whole section goes, divider comment included. The file then ends after the socket proxy entry function.

Keeping a stub that always returns ERR_NOT_RUNNING would keep the API stable. But it would tell callers the feature might come back, and a clean compile error is the more honest signal. Several things still need a look: the definition in the implementation file, the docs for start flag 0x1, any bindings or export lists, and existing callers. A test should check that the library builds without the symbol and that the remaining socket proxy functions behave as before.